Several places sort with the standard stable sort, which quietly grabs its own temporary heap buffer, outside any control we have over the library's allocation. Every stable sort should go through one shared path, with the same stable, input-order-preserving results as today.

Today sort_and_check orders the placed edits by (start, end) with std::stable_sort, then walks them, tracking the edit that reaches furthest, to catch an edit that overlaps another's bytes or two insertions at one place. Stability matters here. Edits with equal ranges keep their input order, so any report that names fixes through fix_name stays the same from run to run. The same pattern appears in the interval set's bound sorting, where equal keys decide which payloads a merged interval keeps, and in the lane, underline and label ordering used for drawing. So std::sort is not an option. I want one shared stable-sort helper that every one of these sites calls, rather than fixes made at each site.

In this file the change is small. I include the shared header and call the helper with the same iterators and the same comparator. The ordering contract must not change. The test should check that edits with equal start and end come out in input order, that ties in the other call sites also keep input order, and that empty and single-element inputs still work.